The semantic version support carries a precedence ordering, compare_precedence, with its tests, but nothing in the program orders versions. The program only parses its own version. The unused ordering and its helper should go, along with the test that covers it. The header comment should say that versions are parsed but never ranked. This keeps the module small and honest about what it does.

Right now the version module parses MAJOR.MINOR.PATCH with an optional pre-release and build part, and it can print a version back out. It also offers compare_precedence. That function compares the numeric parts, then ranks a release above its pre-releases. After that it compares identifiers one by one through compare_identifier, where numeric identifiers compare by length and then lexically. Since the program parses its own version only, nothing needs that ordering. I'd rather remove it than keep maintaining rules and tests for a path no caller uses. The need for it probably went away with the page scripts, which now have CURRENT_VERSION and FEED_URL filled in from product constants, so the version check likely happens there and not in C++. Whether any other caller remains still needs a look before I delete it.

In the header, <compare> goes, and the comment should say there is no precedence order. Equality stays as it is, defaulted and including build metadata. In this test file only the PrecedenceFollowsTheOrderingRules test goes. The parse tests, including RejectsMalformedTexts, stay unchanged.